Each quorl subcommand (gallery, sweep, random, render, animate) brings its own free-standing argument parser and a run function that takes loose stdout/stderr handles and, for some, a trailing quiet flag. The tests mirror this: they pair each parser with its run function by hand through an in-process helper. The result is that tests can exercise a parser/runner pair that is wired differently from the real command line, and every new command repeats the same boilerplate. Commands should be defined once, and tests should drive them by name, exactly as a user's `quorl <command>` invocation would.

Right now the test file defines Gallery, Sweep and Random by handing RunInProcess a parse function (ParseGalleryArguments and the others) and a lambda that calls the runner with out and err and drops the fourth boolean. Where a test renders directly, it calls RunRender(render, stdout, stderr, false). So the tests choose the parser and the runner, when the binary's dispatch should be the one doing that. Since the parsers are about to move behind per-command objects (MakeGalleryCommand, MakeSweepCommand, MakeRandomCommand) and the runners now take a single CommandIo&, these helpers will no longer compile, and they were never checking the real dispatch path anyway.

I'll shrink each helper to test::RunQuorl with the command name and the words. The test then goes through the same name lookup as the executable and can't drift from it. Exposing the new parse methods to the tests would be the other option, but that keeps the hand-wiring I'm trying to get rid of. The using declaration for RunInProcess goes. For the two direct RunRender calls, the quiet flag is now render.quiet = true, and a default CommandIo is passed. I'm assuming a default-constructed CommandIo points at the process streams. I still need to confirm that, because a null out or err would crash when something is printed.

The tests themselves should keep their checks as they are. Each sweep tile must equal a separate render at tile size. A saved random picture must redraw from its recipe to the same decoded picture. If either breaks now, the cause is the move to RunQuorl or the quiet handling, not the rendering. One thing to check is that RunQuorl captures output and returns an Outcome in the same form RunInProcess did, because the other assertions read its fields.